When a package (".qpk") opens but one of its entries cannot be listed or extracted, the load quietly carries on with whatever came out, so the user gets a track missing its texts or chunk table and no explanation. Such a package should fail to load as a whole, with a message naming the package and the entry. Entries too large for their kind should be skipped rather than extracted. A chunk table from another tool that overlaps or repeats phrases should load as written, not be cut down, unless together its chunks would make a save absurdly large.

Today `ExtractPackage` walks the entries with `GetZipItem` and stops at the first result that is not `ZR_OK`. A damaged entry in the middle therefore looks the same as the end of the archive, and every later entry is lost without a word. When `UnzipItem` fails, the code deletes the half-written target, logs, and continues. The track then loads without its ".cif" or ".txt", or with the whole sound as a single chunk, and the user cannot tell that anything went wrong. I want a package to load complete or not at all. Only `ZR_ARGS` means "past the last entry". Any other listing error, and any extraction error, closes the reader, fills an out-string with a sentence naming the package and the entry, and returns false. The caller reports that sentence. When `OpenZip` itself fails the string stays empty and nothing extra is reported; I still need to check how that case reaches the user.

Entry size is the second gap. The total of the declared sizes is already checked against the package bound and the free space, but a ".txt" or ".cif" larger than the loader will ever read is still extracted and then ignored. I'll bound each entry by its suffix, compared case-insensitively. A ".txt" gets `kMaxTextFileBytes`. A ".cif" gets `kMaxFileChunks` records of `ChunkTableRecord`. Anything else gets `kMaxPackageBytes`. An entry over its bound is logged and passed over before it counts toward the total, so it can no longer fail the free-space check for the whole package. Each extraction also keeps the entry's name, so the message can say which entry failed.

Reporting from inside the load is awkward while `LoadSoundFile` is one long function. I'll split it into four steps: `ForgetLoadedSound` empties the track, `PrepareSourceWav` extracts the package and decodes under the decode mutex, `OpenSourceWav` opens the WAV and publishes it under `packetLock`, and `ReadSideFiles` reads the ".cif" and ".txt" and selects chunk 0. `LoadSoundFile` keeps the same order: clear the track, choose the kind from the last three letters, clear the temp folder, prepare, open, call `RebuildEngine`, then read the side files from the temp folder for a package or from beside the file otherwise. The failure report sits in `PrepareSourceWav`, right where extraction fails.

Third is `ReadChunkTable`. It currently gives later records only the frames that earlier ones left, so a table with a repeated phrase comes out with zero-length or shortened chunks. That guard exists so a table cannot multiply the size of a save. I'd rather keep each record as written, clamped only to the sound, and refuse the table as a whole when the frames summed over all records exceed the smaller of `total * kMaxTableRepeats` and `kMaxWavDataBytes` divided by the block alignment. A refused table falls back to the whole sound as one chunk, as a missing table already does. The spans and their sum are computed before taking `packetLock`, and the sum is kept in 64 bits.

Edge cases. A record starting past the end is clamped to `total` and gets zero frames. A block alignment of zero is guarded with `std::max(..., 1u)`. Because the bound is a sum, many short repeats are allowed while more than `kMaxTableRepeats` whole-sound repeats are not.

Tests should pin down the `ChunkTables` cases: overlapping and out-of-order records kept intact, the whole sound three times kept, a repeated phrase kept, and sixteen whole repeats accepted while seventeen are refused, as the test comment states. For packages, they should cover a corrupt entry that fails the load with the track left empty, and an oversized ".txt" entry that is skipped while the rest loads.